The printed declaration (TTlac::Prepare) and the XML declaration builder each read an item row's coded fields and figures into a TKumul with their own copy of the same fourteen column reads. The two copies can drift apart. A column added or renamed in one place would then quietly make the printed form and the XML message disagree. I want both paths to read an item row the same way, from one place, so that a change to the row's columns is made once and applies to both outputs.

In TTlac::Prepare, for each row of the query, the code first sets the declaration identity on the record (nrok, nmesiac, por_cislo from Ident). It then reads kod, stodosl, sturc, regurc, regpov, stpov, obchod1, obchod2, dodpodm, doprava and partnerid through the local text helper, and suma, hmotnost and mnozstvo as doubles. XmlDeclarationForm does the identical block of reads on a fresh TKumul. It then passes the result to FormItemOf, which already lives in this file and is declared in the shared header, so both paths share that step but not the row reading before it.

I'll put a ReadFormRow(const QSqlQuery&, TKumul&) next to FormItemOf and declare it in the same header. It deliberately fills only the coded fields and figures and leaves the identity alone. The print path sets nrok, nmesiac and por_cislo itself before calling it. The XML path never sets them, probably because it doesn't need them. Building and returning a whole TKumul instead would either overwrite the identity or force the print path to reassign it afterwards, so filling a passed-in record fits both callers. The comment in the header should say which tables the rows come from (hlasenie or temphlasenie) and that identity is untouched. The function uses the text helper from the anonymous namespace, so it has to sit after that namespace closes, which is where FormItemOf already is.

Behaviour should not change. The column names and the toDouble conversions stay exactly as they are, and the fields each caller reads separately (opis, polozka, Memo handling) remain with the callers. A test should run a query with known values through ReadFormRow and check every field. It should also check that a record whose identity fields are set beforehand keeps them.